Two programs that attach to the same local database at the same moment through different lock tables can each believe they are alone. Today the later check settles this by having one wait up to ten seconds for the other. Openings should be serialized so this cannot happen. A program that still finds another process holding the database through another lock table should be refused at once, with that process named in a readable form.

Right now confirmLockTable is described as the check that catches a program which attached at the same moment through another lock folder. Between two programs that attached together, the one started first waits up to ten seconds for the other to let go. That wait is only a patch over the race. An opening gate, an flock on the database path with ".abertura" added, now lets only one program at a time go between the check before attaching and the check after. So two gated programs can no longer attach together, and the ten-second wait stops making sense. The only process the post-attach check can still catch is one that attached without the gate, such as one of the engine's own tools. For that case the declaration should say the check throws at once, and that the caller lets the attachment go before anything goes through it.

Messages should name the other process consistently, as "sped-importa, processo 4242". So I declare processName(qint64 pid) beside userName, and the gate's refusals can probably reuse it too. The implementation of confirmLockTable still needs a look to drop the waiting path. Lock tables are now found by their header rather than by the "fb_lock_" prefix, so a renamed table is still recognised. A test should pin three things. A second gated opening waits and does not attach alongside the first. An ungated holder on another lock table makes confirmLockTable throw immediately. The message carries the process name and pid.